The demo program on the simulated desktop still writes its log to a real folder under the system temp directory. Every run leaves a new randomly named folder behind, and the output prints that file path. Meanwhile the simulated platform now keeps its log in memory, as the test harnesses already do. The demo should follow suit. It should touch nothing on disk and leave no temp folders behind, while still showing, after each step, the log lines that step wrote.

Today `main` calls `freshLogFolder`. That function builds a path under `temp_directory_path()` with a hex number from `std::random_device`, and the `Demo` constructor passes it to `SimPlatform`. `printNewLogLines` opens `Corvella.log` with an `ifstream`. It seeks to `logOffset_`, prints each remaining line, then seeks to the end and stores `tellg()` as the new offset. The header also prints "Log file:" with the real path. All of this assumes the platform's log location writes real files. The test harnesses now construct `SimPlatform` with a made-up path such as "/sim/Logs" and read back through `logLocation.fileText(...)`, which returns an optional string. So the simulated log location probably holds files in memory, and the demo's `ifstream` would simply find nothing.

My plan is to give the demo a fixed, obviously fictitious folder, "/simulated/Library/Logs", as a file-level constant, so the constructor and `main` no longer take or make a path. `printNewLogLines` fetches the whole text via `platform_.logLocation.fileText(logFile_).value_or("")`. It takes the substring after `logOffset_` and splits it with an `istringstream`. Then it sets the offset to the text's size. I clamp the start with `std::min(logOffset_, text.size())`, because `substr` throws if its position is past the end. That could happen if the file is absent (empty text) or ever shorter than before. A missing file now yields an empty string instead of an early return, so it prints nothing either way.

I drop the "Log file:" line because the path means nothing outside the process. I also drop the `<fstream>` and `<random>` includes and add `<algorithm>` for `std::min`. `<sstream>` stays for the string stream. No test covers the demo directly. Running it should show the same per-step log lines as before and leave no folder in the temp directory.